When a seed breaks several properties, the property-run report shows only the first violation and a total count, so every other kind of failure is hidden. Each distinct kind of violation for a failing scenario should be reported on its own, with how many of that kind occurred.

Today RunSeeds collects every violation for a scenario in found. It then emits a single ADD_FAILURE with found.front() and found.size() "in all". If a first run both loses and duplicates items, or a second run also changes the output, only whichever message happens to come first is visible. I want one failure line per kind. I take the kind to be the text before the first colon in each message. That only works if the prefixes name the check clearly. "lost:" and "duplicate:" become "first run lost:" and "first run duplicate:", and "changed by a second run" becomes "second run changed:". FirstRunDifferences and FirstDifference need those edits, and their unit tests need updating to the new wording.

I group the messages in a std::map keyed by the prefix, which gives a stable, sorted order of kinds. For each kind I report its first message and how many of that kind there are. A message with no colon has find return npos, so substr takes the whole string as its kind. That is acceptable. The failed counter still counts scenarios, not kinds. The new prefixes are best pinned down in the property-check tests.